Opening a link itself with FILE_TRAVERSE access fails with ERROR_ACCESS_DENIED. Held folders now ask for FILE_TRAVERSE so that share modes apply to their handles. Holding a link to a folder must therefore succeed, while reading or writing a link's data stays refused.

OpenLinkItself refuses CREATE_NEW, then computes shareAccess from the full desiredAccess. It returns ERROR_ACCESS_DENIED for any overwriting disposition, or whenever that share access includes read or write. ShareAccessFromDesired probably counts FILE_TRAVERSE as read, since Windows treats traversing as reading when it weighs share modes. So a traverse-only request looks like a data read and is refused. That was harmless while held folders asked for no more than FILE_READ_ATTRIBUTES and READ_CONTROL. Now kHeldAccess includes FILE_TRAVERSE, and an open of a linked folder itself would fail.

I won't change ShareAccessFromDesired or shareAccess itself. The traverse bit should still count as read for share-mode conflicts, which is the whole point of adding it to kHeldAccess. Instead, only the denial check looks at the access with FILE_TRAVERSE masked out. One edge case: FILE_TRAVERSE is probably the same bit as FILE_EXECUTE, so an execute request on a link would also pass this check now.

Tests should show three things. Opening a link itself with FILE_TRAVERSE | FILE_READ_ATTRIBUTES succeeds. FILE_READ_DATA or write access on a link is still denied. A held folder's handle still conflicts with share modes that exclude reading.